The schedule thread rereads and reparses every stored entry on each 10-second pass, even when nothing in the store has changed. With large schedules that is costly. Read failures are also printed again on every pass, so one unreadable value fills the error stream. When the store is read-only or full and holds no run stamps yet, an entry should still come due and run, using the moment the thread first meets it. The wanted outcome: entries are reread only after the store changes, each failure is reported once per run, and tests pin this down.

Today `loadEntries` builds a fresh `RegistryReaderWriter` on every pass. It walks the names with `nextValueName`, calls `readString` on each one, and parses every text into `entries` again. `checkLoadTriggers` does the same name-by-name walk. Each reader reports its own failures, so a value that cannot be read prints "Error in readString" or "Buffer is too small" on every pass. The only failure reported once is the parse failure, through `reportOnce`. When stamps can neither be read nor written, the thread probably has nothing to measure "due" against. I need to check how `readStamp` handles that case today.

I plan to keep one long-lived watch reader on the schedule key and ask it for a change stamp before each read. If the stamp equals the one from the last successful load, the parsed entries are kept as they are. I take the stamp before the read, so a change made during the read shows up on the next pass rather than being lost. If there is no stamp, or the listing fails, I leave `loadedStamp_` unset so the next pass tries again. Reloading on a timer would be simpler, but it would still do the full work on an unchanged store. The reading itself moves to a single listing that returns name, text and read status together. All readers opened by the thread share one set of already-named failures, so each message prints once per run across passes and across reader objects. `readStamp` also gains a slot for a stamp that could not be stored, standing in for the missing stamps. The benchmark should compare an unchanged store with a changed one, up to 100,000 entries.

The tests need to fix two behaviours. In the first, with the write lock held, a 300-character value, and no stamps, the entry still runs once as "recovery" and `lastRecovery` stays "(none)". Over the whole run, "Buffer is too small" appears exactly once and "Error in readString" exactly three times: once for the long value and once for each of the two stamps. The skip message for entry "1" also appears once.

In the second test, clearing `entries` by hand survives a reload while the store is untouched. Adding a value, rewriting one, and deleting one each trigger a reread, and the test checks that the rewritten hour is picked up.